The Process Steps transfer-failure test checks its outcome by counting every open trial window in the application, not the window that Process Steps itself produces. Windows left behind by other code, or windows closing but not yet gone, can make it pass or fail for the wrong reason, and its teardown discards windows it did not create. Also, the "folder in the transfer file's place" case probably never puts a folder there once an earlier case has left a transfer file behind. The test should judge only the window Process Steps returns, and every failure case should really be in effect.

Right now the fixture's processHook calls processLiveRecording() and throws the result away. The test then infers what happened from openTrialWindows(): empty after a failed transfer, exactly one window after a successful retry. TearDown discards everything openTrialWindows() reports. This ties the test to global application state. Any trial window another test leaves behind, or one that is hidden or waiting to be deleted, changes the count. It also means TearDown may discard windows this test never made.

The better measure is the return value of processLiveRecording() itself. I'll make processHook capture `this` and store the result in a processed_ member, which starts as nullptr. After a failed click, the check becomes that processed_ is still null. After the retry, I assert it is non-null and visible, and then check its trialData().StanceComplete and stepMarks() as before. At the end of each loop pass I discard that window and set processed_ back to null, so the next case starts clean. TearDown then discards only processed_, if one is still set. I prefer this to filtering the global list by visibility inside this test, because it checks the exact object the button produced and nothing else. The other test files can count visible cWin widgets themselves where a global count is still what they mean.

The edge case I worry about is the folder case. The earlier cases end with a successful Process Steps, which probably writes pivoraxfer.tmp as a regular file in the preferences folder. std::filesystem::create_directory on a path that already exists as a file does not produce a folder there; it fails instead. So the case may not set up a folder at all, and it could be testing nothing. Removing the path first guarantees the folder really takes the transfer file's place. The mend step already removes it afterward.

Other tests lean on openTrialWindows() too, so their expectations need a look alongside this change. One open-not-a-file check can compare counts of visible trial windows instead. The launch-line pipe test probably needs the app's open event to run before the document event. The fresh-home end-to-end test should clear recorded UI events before storing, so its later checks only see what the store produced.

What the test should pin down: for each unwritable-transfer case, exactly the errstr7 alert appears, no window comes back, the six recorded steps survive, and the Process button stays enabled. On the retry, there are no alerts, and the returned window is visible with six complete stances and the expected step marks. Live recording is reset to zero.